On a small screen, the main window, the dialog and the splash are drawn at their full layout size. When the client area plus the window frame is larger than the screen's available area, part of the window falls off the screen. The wanted behaviour is that each window keeps its 96-dpi layout whenever it fits. When it does not fit, the whole window is laid out smaller so it fits, and controls, fonts and the chat picture all shrink together. A window that is not centred should also stay within the screen.

Right now Form1's constructor calls ui::applyWindow with only the form description. createControls builds the controls at the fixed layout scale and sets the chat picture at its native size on Image1_. Label39's font is given a stretch of 98, because at Liberation Sans widths its text runs a few pixels past the label. Nothing looks at the screen size, so the window can come out larger than the screen.

The fix is to pick one layout dpi per window in the constructor and use it everywhere. The form builder gains a way to estimate the window frame from the style and to choose the largest dpi that fits the primary screen's available geometry. Below that threshold the dpi stays at 96. Form1 stores this value in layoutDpi_ and passes it to applyWindow and to buildControls, after the factory lambda. The dialog and the splash get the same treatment.

Two details belong to this file. First, the picture has to shrink by layoutDpi_/96 with Qt::KeepAspectRatio and smooth scaling. At exactly 96 it is used unchanged, so the normal case loses no sharpness. Second, the builder now condenses fixed captions and link labels that no longer fit, because font pixel sizes round less finely than label widths. That means Label39 may already carry a stretch below 98, and setting 98 outright would undo it. So I take the smaller of 98 and the current stretch, treating 0 (unset) as 100. This file needs QPixmap included.

Tests should check these points. At 96 dpi the picture and Label39 look exactly as they do today. At a reduced dpi the picture is scaled in proportion, and Label39 never ends up wider than 98 stretch or wider than whatever the builder chose. The frame and the form also stay inside the available geometry.